The date header declares DateOfParts, a thin wrapper that turns DayNumberOfParts into an optional date. It seems to serve only the month/day/year parser, yet it widens the header and splits the explanation of how the three parts are read across two comments. I want the interface to declare just the day-number form, documented on its own, with dates parsed exactly as they are now.

DateOfParts calls DayNumberOfParts, returns nullopt when that gives kNoDayNumber, and otherwise wraps the count in a sys_days. The only caller I expect is ParseMonthDayYear, which splits its text at the slashes and passes the three parts on, but I still need to search the project for other users before removing the declaration. Hot paths already use the plain number so it stays in a register, so the optional form adds little. I could keep the wrapper and move it into the source file, but the same three-line conversion fits directly at the end of ParseMonthDayYear. DayNumberOfParts's comment now has to say what the wrapper's comment said: each part is read as ParseMonthDayYear reads it, giving the date of month + "/" + day + "/" + year without building that text.

I am applying the same clean-up to LocaleDecimalSeparator, which only TakeLocaleDecimalSeparator calls. Its check for a null or empty decimal_point, with "." as the fallback, moves inside TakeLocaleDecimalSeparator, and the remaining comment picks up the "." case. Nothing about behavior should change. Tests should confirm that ParseMonthDayYear still returns nullopt for parts that form no date and the same sys_days as before for valid input, including slash-free or short input, where the missing parts come through empty.